The rendering benchmarks all run on a test-support OSMesa context, which copies the picture out at every glFinish. That copy is counted in every frame figure, so the overlay-text numbers measure the off-screen copy as well as the drawing. The benchmarks should run on an off-screen GL target of their own that gives honest per-frame costs, and should fail with a message that no longer names OSMesa.

Today the OverlayText case builds a qw::test::OsMesaContext at 1920 by 1080 and throws "no OSMesa context" if that fails. Its comment says the context copies its picture out at every glFinish, and that the text figures include that copy. The other bench cases (FrameParts, PlayFast, Frame, RenderWorld) use the same context and call its ok() and, in some cases, Resize(). So the cause is shared: every figure carries the cost of the read-back. I could patch each case to subtract a measured finish cost, but that only works around the copy. A bench-side frame target that the cases construct the same way removes it from the figures instead.

In this file the swap is mechanical. I include FrameTarget.h and construct qw::bench::TFrameTarget with the same size. The error text becomes "no off-screen GL context". I reword the finishOnly comment so it only says that the text figures end with a glFinish, since a copy on finish is no longer a given. The other cases need the same edit, including Resize() in Frame and RenderWorld. The RenderWorld "sky clear and the read-back" comment probably needs a look too. A check should confirm that ok() fails cleanly when no context exists, and that renderer output and Resize still behave as before.